The dialog classes still expose their accepted values through Hungarian-prefixed public members such as m_four and m_adjust on the four-parameter dialog. Other dialogs are moving to plain public fields named for what they hold. The four-parameter dialog should do the same, so that callers and tests read the accepted rotation, scale, enabled flag and height shifts under plain names. Its behaviour should not change.

CFourParamDlg has two public members. m_adjust is seeded from job.adjust in the constructor and bound to the three adjust edit fields in DoDataExchange. m_four is filled from four_.values in OnOK, once validation finds no refusal. StoreInto then copies both into the record. Nothing is wrong with the behaviour. The problem is naming: the other dialogs now hand back results through plain public fields like values, texts and settings. Keeping the m_ prefix here would leave this dialog as the odd one out, and callers would keep writing dlg.m_four.

I'll rename the members to four and adjust. The values stay as they are rather than being packed into one values struct, because they are two different types and StoreInto already maps each onto its own part of CoordSysParams. The header declarations change with the constructor's initializer list, the DDX_Text bindings, the assignment in OnOK and StoreInto. Any caller reading m_four or m_adjust, such as the param-editors test, has to switch as well. I still need to check whether other code uses those names. One trap is naming the member four while a private four_ already holds the editor state. They are different symbols, so I'll keep the trailing underscore exactly right. The existing test should keep checking that after OK the enabled flag, rotation and scale come back in four and the H shift in adjust, with the same values as before.